The Lanczos resampler offers three ways of forming its sums (extended, SSE2 and AVX2). All must produce exactly the defined pixels. I want these reduced to a portable way that runs on any processor, plus AVX2, with no change to the output. This includes outputs that fall exactly halfway between two byte values.

Today TDoubleRowCache::Row turns each source row into doubles with SSE2 intrinsics (PixelInts, BlueGreen, RedZero), and the whole file sits under QUILMO_HAVE_SSE2. So the cached double rows exist only where SSE2 does. If a portable variant is to compute in doubles and share that cache, the conversion has to become plain C++: read three bytes per pixel, cast each to double, and zero the fourth slot. An SSE2 store buys little for a step done once per cached row. The header comment has to stop calling this cache SSE2-only. TLanczosSums drops Extended and SSE2 and gains a portable value. Every use of the old names, including AvailableLanczosSums and LanczosMaker, still needs a look.

The existing cases in the test that every way of summing matches the defined pixels are random images and blocks. They probably seldom land an output exactly on a .5 tie, which is where double and wider sums could round differently. I add a ramp with slopes of 1, 3 and 5 across and 2 down, and enlarge it 2x. Every other column then falls exactly halfway between two bytes. The largest value, 5·29 + 2·11, still fits in a byte. I also add a benchmark at an uneven ratio, where each column gets its own weights.